The Profile > Graphical button on the tool bar stays clickable before any model is loaded, even though its menu item sits in the greyed Profile pop-up. Pressing it draws an empty profile window with a nonsense value scale and writes empty profile files. The button should be greyed until a model exists, as the Calculation button already is.

Today set_model_set enables or greys only the entries in ModelSet. That covers whole pop-ups such as PopupProfile and single items such as MenuCalculation. A tool-bar button takes its state from its own command item, not from the pop-up the item lies in. So greying PopupProfile leaves MenuProfileGraphical's own state enabled, and its button stays live. Calculation does not have this problem because MenuCalculation is greyed directly. I could put MenuProfileGraphical into ModelSet, but that array names the menu entries the user sees greyed. Instead I'll keep a separate ModelButtons list of items that matter only through their buttons, and have set_model_set set those items too.

The test should pin down that button 40035 has state 0 before a model exists, and that after set_model_set(1) it is exactly OS_TBSTATE_ENABLED, next to the checks that already exist for 40006 and 40023.